The decoder runs the inverse transform on each macroblock's decoded blocks at most two at a time, even on processors with AVX-512, where four 8×8 blocks fit in one pass. Picture decoding should be able to handle four blocks at once where the hardware allows it, and fall back cleanly elsewhere. Results must stay bit-identical to the scalar reference, and ZO_FORCE_SCALAR=1 must still force the reference. Decode speed on modern x86 processors is what is at stake.

Right now StorePending walks the pending blocks in pairs through IdctPut2 and finishes an odd leftover with IdctPut. Both routines are picked once per process, and nothing can take four blocks at once. A macroblock has up to six pending blocks, so on AVX-512 hardware half the vector width goes unused. I want a four-block entry point, IdctPut4, with the same signature shape for every version: a pointer to four consecutive 64-coefficient blocks, plus arrays of destinations and strides. On x86 it dispatches to the AVX-512 version when the processor has F and BW. Otherwise it calls the current pair version twice, so machines without AVX-512 keep their present speed. ZO_FORCE_SCALAR selects a scalar four-block wrapper. I bundle put, put2 and put4 into a small struct so StorePending's parameter list stays manageable. Then StorePending does one four-block call when count is at least 4 and carries on with pairs and a single for what is left.

The test has to pin down bit-exact agreement between the scalar reference and every four-block version available here: the dispatched one, plus the AVX-512 one when the processor has it. Each block should vary on its own, covering the decoder's usual range, 16-bit extremes that exercise the saturation in both passes, and sparse blocks. The destinations also need to differ per block. I use different strides, one of them odd (17), different starting offsets, and buffers filled with a sentinel. A comparison of the whole buffer then catches swapped destinations, wrong strides, and writes outside the 8×8 regions. Reporting the seed and the round makes any failure reproducible.